When a variable line's entry count cannot be known, the program writes neither that line nor anything after it. With standard output and standard error sent to one file, the diagnostics that follow vanish too. Only the listing's lines should be withheld; diagnostics must still be written.

Today `settle_ahead` sets `out.lost` when reading ahead cannot count the block. After that, `flush` sets `pending` to 0, so no byte from the line onward is ever ready, and `run_pass` stops settling once `lost` is set. That is harmless while `err` is a separate buffer. When the streams are merged, `err` is the same buffer as `out`, so every later diagnostic sits behind the dead line. I want the held-back bytes tied to the listing, not to the buffer position. On loss, I cut the buffer back to `pending` and clear it. Around each header and entry write, I take a mark and rewind to it while `lost` holds. Diagnostics from `emit_header` land before the mark, so they survive. This lets `flush` stop touching `pending`, and the `!out.lost` guards in `run_pass` can go.

Three more things have to change. When the streams are merged and a pending line goes out, I settle ahead at once, so diagnostics do not wait behind it. In the worker, the failure line has to follow the bytes already handed in, so it goes into a fresh buffer after `hand_in`. Once diagnostics can reach standard output, the fault shim must treat only a write that begins with a digit as the count line. A test should merge both streams, force a lost block, and check that the diagnostics appear while the later listing lines do not.